The hour-long clock-drift test churns through memory. Every time it checks the played output of the two devices, it gets back a fresh byte vector and then decodes it into another vector of 32-bit samples. That is a lot of allocation over an hour of simulated audio at 48 kHz, and it makes the test slower and heavier than it needs to be. I want the test to check the played audio more often while reusing storage rather than reallocating it on every check.

Right now, `check()` calls `SimDriver::TakePlayedBytes` for each device, which swaps the recording's bytes into a new local vector and returns it. That result goes through `SimDriver::DecodeSamples(..., 16)`, which builds a vector of `int32_t` samples, and `PlayedStream::Feed` walks those samples in pairs. The recording starts over from an empty vector each time, so it has to grow its capacity again. The decode step also allocates roughly twice as many bytes as it reads. All of this runs every 256 blocks for an hour of simulated time.

I'll turn `TakePlayedBytes` into an out-parameter form that clears the caller's vector and swaps it with the recording. The recording then takes over the caller's emptied storage, with its capacity kept, and the caller's buffer takes over the recording's. In steady state the two buffers just trade places and nothing is allocated. I'll keep one `played` vector outside the lambda so both devices and every check share it. Because the allocations go away, I can also check every 16 blocks rather than every 256, which keeps each handover small and catches a bad frame sooner. If no recording matches the device, the caller's vector is simply cleared, which matches the old empty return.

To skip the decode step, `Feed` will read raw bytes as 16-bit little-endian stereo frames, four bytes per frame, copying `l` and `r` out with `memcpy` to avoid aliasing and alignment problems. The loop bound `i + 3 < size` drops any trailing partial frame, just as the old `i + 1 < size` did for samples. I'll have to check that `<cstring>` is included, and probably whether other callers of `TakePlayedBytes` need updating. The test's checks stay the same: silence first, then every kept block played in order, on both drifting outputs.